The temperature strip tells screen readers its value in mired, the bridge's internal unit, which people don't recognise. It should speak and accept kelvin instead, with the range and value-change announcements in kelvin too, so a listener hears a familiar white temperature.

Right now setTemperature stores the bounds and the current mired value and fires a QAccessibleValueChangeEvent carrying the raw ct. The accessible wrapper reports that same mired number as its value text, current value and range. Mired means little to a listener, so I want kelvin. Kelvin is 1 000 000 / mired, so it runs inversely. That means the minimum mired bound becomes the maximum kelvin, and the strip's left end, ct_min, is its highest kelvin. I'll add a static kelvin(mired) helper that rounds, and returns 0 for a non-positive mired so there is no division by zero. I'll also add shownKelvin(), which clamps m_ct into the bounds before converting, taking min and max of the two bounds in case they arrive reversed. Then the announced value and the reported current value are the same number.

The event in setTemperature needs to send shownKelvin(), and the wrapper needs to swap its minimum and maximum values. Setting a value has to go back through 1e6/kelvin, rejecting non-finite or non-positive input. Tests should pin down a few things:
- kelvin(0) is 0 and the rounding is right.
- An out-of-range ct is clamped.
- Reversed bounds still work.
- The swapped minimum and maximum are reported.